An obligation recap for a period whose records have no semester (last year) stored comes out empty. Selecting such a period should print that period's records. The recap search also needs a way to ask that a column be NULL, not equal to a value.

Today selectRecap builds "select distinct … from xy where a = type" and appends "column = :column" for each pair in filters. searchObligationRecap always passes both tahun and semester. When a period's semester is NULL in the store, binding a null or empty value to "semester = :semester" never matches in SQL, so the recap returns no rows. The periods list is read with the NULL flattened to a string, so that information is lost as well. I could special-case null values inside the filter loop. But an explicit list of columns that must be NULL keeps the bound filters plain and makes the intent visible at the call site.

So searchRecap and selectRecap take an extra nullColumns list, defaulting to empty so other callers are unaffected. Each entry adds "column is null". readObligationPeriods must record whether the semester is null. The period filter then drops semester and passes it as a null column instead. A test should store conclusion records with a NULL semester, pick that period, and expect its rows. It should also check that a period with a real semester does not pick up the NULL records.